The 3D preview is an OpenGL widget inside the main window, and because of it the whole main window is painted and shown through OpenGL, not just the preview. The rest of the window should be painted and shown without OpenGL, with only the preview drawing through it. The preview must still look pixel for pixel as it does today and react to mouse drags and the wheel as before. It must never take keyboard focus, still report when a frame reaches the screen, and still give a freshly drawn frame on request, including for screenshots of the whole window.

Today TPreviewView derives from QOpenGLWidget, parented to the TPreview3D and marked transparent for mouse events so that drags and the wheel reach the owner. It relies on the widget's initializeGL, resizeGL and paintGL. resizeGL sets the perspective projection, and grabFramebuffer serves TPreview3D::GrabFramebuffer. Cleanup hangs off the context's aboutToBeDestroyed signal, with a disconnect in the destructor so that the signal does not arrive after the subclass is gone. The trouble is that a QOpenGLWidget anywhere in a top-level window makes Qt compose that whole window through OpenGL, so every other widget of the main window pays for the preview.

I'll make the view a plain QWindow with an OpenGL surface and its own QOpenGLContext, and put it in the widget with QWidget::createWindowContainer. Then only that native child window uses OpenGL. I could have used QOpenGLWindow, but owning the context lets me control exactly where I draw and when the resources go. The widget always drew into its own framebuffer object with 24 depth and 8 stencil bits. So I render every frame into a QOpenGLFramebufferObject with CombinedDepthStencil, sized to the window in device pixels, and blit it to the default framebuffer before swapping. That keeps the pixels as they were, and a grab reads exactly what the screen shows. Because no resizeGL is called any more, paintGL sets glViewport and the projection from the pixel size on every frame.

Lazy setup goes in one helper, Begin. It creates the context once from the requested format, creates the native window if needed, makes the context current, and runs initializeGL the first time. A context that cannot be created, or shaders and buffers that fail, set a failure flag so I don't retry on every expose. Drawing happens on expose and on UpdateRequest, and Redraw becomes requestUpdate. Grab draws into the framebuffer object and reads RGBA with glReadPixels. It then flips the rows, because GL returns them bottom first, and builds an opaque RGB32 image with the window's device pixel ratio.

A native window takes its own input, so event() forwards mouse presses, releases, double clicks, moves and wheel events to the owner. The window sits at the owner's corner, so the positions need no mapping. WindowDoesNotAcceptFocus on the window and NoFocus on the container keep keys with the main window. Teardown needs care. At shutdown the main window may already have taken away the child's native surface, so the destructor falls back to a temporary QOffscreenSurface to make the context current and release the GL objects. TPreview3D's destructor deletes the container first, while the mesh and textures the view reads are still intact.

Other code follows from this. View() now returns a QWindow and the header forward-declares QWindow. The widget's frameSwapped is gone, so TPreview3D gets a signal that Render emits after each swap, and the benchmark's wait-until-drawn helper connects to that. A widget grab of the main window leaves out native child windows, so the screenshot path has to paint the grabbed preview frame onto the window picture at the preview's position.

For tests, I want a fixed set of scenes covering textured, untextured, cube, plane, target and different camera angles. Each scene is grabbed at a set size and compared by a digest of the colour bytes alone against digests of the frames the current widget-based preview produces. That pins down that moving to a window changed no pixel, including the row flip and the depth and stencil setup.